ParseDateString rewrites the caller's text even when it is not a date. It trims it, drops a trailing "UTC", and copies the result into localText. As a result, a field value like "Report UTC" or "  indented " is stored altered. Only real server date texts should be normalised; anything else should stay exactly as given. Separately, EnableLightSyncMode reports success even when the end time could not be saved.

Today ParseDateString takes the text by non-const reference. It trims it in place, erases a trailing "UTC", and assigns it to localText before checking IsServerDateText. A non-date value therefore comes back mutated, and the field-setting path stores the trimmed, shortened text. I'll make the parameter const and do the trimming and "UTC" stripping on a local candidate copy. The caller's text then stays untouched. I'll also stop writing localText before the date check, so only a real date produces local text. Callers that relied on the in-place trim or on localText for non-dates probably need a look, so that they keep the original text themselves. The header comment must say the trimming applies only to the check. Tests should pin down that " 05/03/2024 UTC" is unchanged after a false result, and that " 2024-03-05T07:08:09ZUTC" still becomes local time. They should also check that "Report UTC", "  indented " and "UTC" are stored as given.

EnableLightSyncMode ignores the result of SaveUserString. If the user store cannot be written, it logs that light sync is enabled and returns true even though nothing was saved. I'll check that result, log an error naming the end time, and return false, updating the header comment to match. A test can run in a child process with an unreadable HKEY_CURRENT_USER registry file and expect EnableLightSyncMode to return false.